The simulator has no internal data log, so a client cannot ask it for a history of readings the way it can on the real instrument. Users want DLOG:STATE? / DLOG:STATE on|off, DLOG:COUNT? and DLOG:READ?. At power-on the log should be on, recording every input once a second and holding up to 500 records. The help text should describe all of this so people can find it.

Today the command help in this file covers identification, the error queue, inputs, loops and curves, and nothing else. Its static_asserts tie the figures the help states in words to the constants of CSimInputs, CSimLoops and CSimErrorQueue. The data log itself is a new CSimDataLog component owned by the controller. It is built from model_, inputs_ and the clock's current time, and it probably samples all inputs at a one-second period into a bounded store. In this file I only need the include, the documentation and a static_assert on its figures. The help gains lines for DLOG:STATE with on|off, DLOG:COUNT? and DLOG:READ?, and the read format is four header lines, one line per record, and a closing ";".

The help says "once a second" and "up to 500" in prose. So I follow the existing pattern and add a static_assert that CSimDataLog::Capacity == 500 and RecordSeconds == 1.0. That way the text can't silently drift from the code. Putting these numbers in the help string by formatting would break the plain constexpr literal, so the assert is the better fit. Tests should pin down several things: the log is on at power-on, the count stops at 500, and turning it off stops new records. DLOG:READ? should output exactly four header lines and then the terminating ";". It is still worth checking whether *RST clears the log or leaves its state alone.